Temporary files currently go into the shared system temporary directory, where they sit alongside other programs' files. The program should use a folder of its own for temporary files, and refuse to start with a clear message saying where it looked when no such folder can be made.

Today Config sets tmpDirURL from platform::paths::temporaryDirectory(), which is the common system location. Nothing ties that folder to this program or lets it be cleaned up as ours. I want a private folder, made through PrivateTemporaryFolder::create(bundleID()), below the cache home under the bundle ID or below $XDG_RUNTIME_DIR. Making the folder can fail, so I do it in CompositionRoot::build() before Config::create. On failure I call tearDown() and return a StartupError that names the cache-home path and $XDG_RUNTIME_DIR. That matches how the missing-plist failure is already reported, and it avoids a Config holding an empty folder.

Config takes the folder as a unique_ptr and owns it, so it lives as long as tmpDirURL. The member has to be declared before tmpDirURL, since tmpDirURL is initialised from temporaryFolder_->path(). Both Config::create and the private constructor gain the parameter, and any other callers need updating. A test should check two things. First, tmpDirURL equals the private folder's path. Second, build() returns the error text when neither location can be used.